The three Angus-equation programs (rows Didad21, Didad25 and Didad17) have no property output today. Their entropy, energy and enthalpy items should print results referred to each program's own standard state, the way the other programs' property items do.

In BuildRows these three rows already get special treatment: standardStateItems is set to 0 for them and for Dazaz14, and Didad21 and Didad25 have AsTyped homogenisation. Nothing else handles their property items. The new property routine in PURE_ANGUS only recognises these three rows. For any other program its TextsOf lookup returns null, so the routine prints nothing. All I need here is to include its header and set rows[id].properties = Angus_Properties for the three ids. Dazaz14 is left out because the routine has no entry for it. I set the field row by row rather than inside the dispatch code, because the other per-row settings in BuildRows work the same way.

Edge cases: Didad17 has no S0, so item 7 prints only the equation's entropy. It also has no U0, so item 8 takes its reference from a fixed H0. Didad21 finds V0 with a gas-root volume search, which probably needs a look for a root at 298.15 K and 0.1 MPa. Tests should check that items 7 to 9 produce output for the three rows, that the Didad21 and Didad25 entropy lines show S0 and the absolute entropy, and that no other row changes.